Starting a firmware update currently needs a live unit for the whole exchange. The file check, the "Update comfirm!" question and the queued announcement are one call that holds a reference to the unit while the Yes/No question is open, so the caller has to keep the unit from being dropped until the user answers. The window is moving to a model where units are handles that can come and go at any time. So it should be possible to check the file and ask the user without touching any unit, then hand the image to the unit only after a Yes. The existing all-in-one entry point must keep working with its current guarantees.

Today ComFW_SendUpdateStart takes the HidDevice and does everything. It rejects files larger than MaxImageFileBytes with the EFBIG text and runs CheckImageFile, reporting any non-Valid code through InvalidImageMessage. It then asks Yes/No, quoting h.BuildNum and the file's build. On Yes it moves the image into h.FWData, resets FWDataSendPos and queues EncodeUpdateStart with the length and CRC. bad_alloc and other exceptions become messages and a false result. The only thing taken from the unit before the question is its build number, yet the reference has to survive the modal prompt. That clashes with the session code, which now gives out UnitIds, snapshot UnitState values and WithUnit instead of raw pointers.

I'll split the work at the prompt. CheckAndConfirm takes just the build number, the file and the prompts. It returns an optional CheckedImage, empty on any refusal, No or exception, after the user has been told why. Announce takes the unit by reference and the image by value, moves the image into FWData, zeroes FWDataSendPos and queues the announcement. ComFW_SendUpdateStart becomes these two in a row, so current callers and its promise that a refused file never changes FWData or FWDataSendPos stay as they are. A session-based caller can read BuildNum from a UnitState, ask, and then call Announce inside WithUnit only if the unit is still there. Announce does nothing that can fail beyond the move and the SendData call. The exception handling therefore stays in CheckAndConfirm, which is where the big copy happens.

The header needs <optional> and firmware/ImageCheck.h, and its comments need splitting to match. Tests should check that every refusal path returns empty and leaves a unit's FWData and FWDataSendPos unchanged. They should check that the question text carries the given build number. They should check that Announce queues code 32 with the right length and CRC and resets the send position.